The command-line compare and the in-app document compare both bring a second rule file into the first's units before comparing, but each has its own copy of the unit-reading and conversion steps, and the copies have drifted. The command-line warning about rules no loaded module offers reports the number of dropped rules, not how many were actually kept unconverted, and the two paths handle the reused output buffer and the already-matching case differently. Both compares should read and convert a file the same way, so that they agree and the warning reports the rules that are really compared unconverted.

Right now the compare command and the document view each carry a private UnitsOf that reads @Unit and @AngularUnit from a file's root settings. Each also has a ReadInUnits that, when those units differ from the target, reads the file through the modules into a CVTRFileDetails, runs UpdateRule on every rule whose units differ, writes the record to a scratch file and reads it back. Rules the modules could not load are then put back from the raw read. The command version checks record.units against the target first and returns early. The view version has no such check and clears out before reading back, which the command version does not. The command version's warning prints record.droppedRules.size(), which need not equal the number of raw rules that are missing from the converted read and get appended.

The cause is plain duplication. I mean to move both pieces next to CompareRuleFiles, where the comparison types already live: CanonicalFileUnits for the units, and ConvertCanonicalFile for the convert, write, read back and merge. The shared step takes the record, the target units, a scratch path, out, and an unconverted count. I leave reading the record and freeing its rules with the callers, because the view does extra work around ReadRuleFile and each caller already cleans up in its own way. Making the view call the command's code, or the other way round, would tie a library view to the CLI context, so a shared helper is the cleaner split.

There are edge cases. If the record's units already match, the step returns true and out stays as first read. Out is cleared after its rules are moved to raw, so nothing stale is left to mix with the read back. The unconverted count rises only for raw rules whose identity is absent from the converted read, so the warning prints only when that count is positive, and it gives the true figure. The command still checks that the scratch directory is valid before calling. One visible effect is that the failure message becomes the same for both callers, about the other file's units. In the view it used to say "this document's units". I should check whether anything matches on the old view wording. The header now needs RuleUnits and a forward declaration of CVTRFileDetails, and the implementation file needs the rule and file headers.

A test should cover several cases. A file with differing units and some rules no module offers should come out with those rules appended unchanged, and an unconverted count equal to the number appended. A file whose record already matches should pass through untouched. A failed write or read back should return false with the shared message.